The program is entirely in Chinese, yet Qt's own boxes and file dialogs show the desktop's language: "OK", "Cancel", "&Save", "Look in:", "File name:". Those standard texts should be Chinese too, whatever the system locale is. Separately, 导出配置 (export configuration) merges into an existing file, but its save dialog still asks whether to replace that file. That question is misleading and should not appear there.

Right now QtUi::pick_save_file calls QFileDialog::getSaveFileName with only a parent, title, initial path and filter. Qt then uses its default behaviour and confirms overwriting an existing file. For a plain save that prompt is right. For ask_config_export_path it is wrong, because the export writes into the file's sections and does not replace it. I'll add an ask_to_replace parameter to the Ui interface, defaulting to true so existing callers keep their behaviour. QtUi maps false to QFileDialog::DontConfirmOverwrite, and ScriptedUi takes and ignores the flag. The export passes false. This is better than suppressing the prompt globally, which would silently remove a useful warning from real saves.

The English texts appear because nothing loads Qt's own translations. I'll set a default QLocale of Chinese/China and load the qtbase translator from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. The QTranslator must outlive the call, so it is a function-local static. The function should run once from start_program before any UI appears. The test should drive the real QtUi and check three things. The OK/Cancel and yes/no boxes show 确定, 取消 and 是. The export dialog's buttons include 保存 rather than "&Save", and its labels are not "Look in:" or "File name:". Choosing an existing file shows no replace question, and the file ends up containing the merged section.